The walk's header exposes the entry classification and the own-file identity check, though only the walk's own source uses them. Mapping a ROM read's result to a file's outcome also takes far more lines than it needs. Keep these helpers private and shorten the mapping, without changing behaviour.

In `readOpenFile`, a four-case switch turns the `RomRead` from `readRom` into a `FileWork::Outcome`. Only `CutShort` also records `errno` in `work.error`. I plan to replace it with one chained conditional under a local `Outcome` alias, with `CutShort` as the final branch, followed by a separate `errno` capture for `CutShort`. Nothing between `readRom` and that capture touches `errno`, so the error value stays the same. One cost: the switch let the compiler warn if `RomRead` gains a value, and the conditional would silently treat a new value as `CutShort`. That is acceptable only while the enum keeps these four values, so I need to check that.

Alongside this, `EntryUse`, `entryUse` and `isOwnFile` leave the header. `entryUse` moves into the walk source's anonymous namespace, and the identity loop is folded into it. `isOwnOpenFile` and `mayHoldOwnFile` stay as they are. I still need to confirm that no other file calls `entryUse` or `isOwnFile`. Tests should cover each read result's outcome, the `errno` value kept on `CutShort`, and own files passed over by exact path and by identity.